When a Starter update fails because the panel stops answering, the status line says "BRAK połączenia RS". The run, however, ends with a "panel refused" outcome. The outcome should match the line, reporting no connection in that case and a refusal only when the panel actually refused or the update went wrong in some other way.

Today UpdateStarter returns 0 on any failure, and its fail lambda writes the reason on the status line through KTstatus. In StarterChecking, the default branch of UpdateRun ends quietly with Outcome::PanelRefused every time. A silent panel during the updater load therefore shows kNoConnection on the line but a refusal in the outcome. The return code cannot carry the reason unless I widen the documented 0/1/2 contract, and every caller would have to follow that. Instead I record in StarterUpdate whether the failure was a lost answer and expose it through a const accessor. The caller then asks for it only on the failure path.

The flag must be reset at the start of every UpdateStarter call so that an earlier failure cannot leak into a later one. It is set inside fail by comparing the status with texts::kNoConnection, which keeps it tied to the exact text shown. Tests should cover both cases. A panel going silent mid-load of the updater must give "BRAK połączenia RS" with NoConnection, and a refused 0x65 write must give "BŁĄD" with PanelRefused.